Stopping a multi-image save run removes its strip at once, even though the worker is still writing the frames it already accepted. The user then gets no sign that saving is still going on. The strip should stay visible after a stop and show how many frames are left to write, in place of the image total or the running clock. Closing the pane should not wait for the disk.

Right now endMultiSave deletes m_multiSaveStrip and then calls m_worker.stop(). The strip vanishes while accepted frames are still being written. In the widget, refreshTexts picks showElapsed when m_clockRunning is set and otherwise rewrites the total-count label. Both of those would overwrite any "frames left" text. I am adding a finishing state to ImageMultiSaveInfoWidget. setFinishing(frames) stores the count, stops m_timer so onTimeout stops updating the elapsed time, and writes "finishing %1 frames". refreshTexts checks that state before the clock, and setTotalCount still records m_total but leaves the label alone while finishing. That way a late count update from the worker cannot hide the remaining frames. I prefer this to deleting the strip and putting up a separate box, because the strip already sits in the right place.

On the pane side, endMultiSave hands the strip to a new finishStrip in place of deleting it. startMultiSave deletes any leftover strip that isFinishing before it creates a new one. The worker becomes a unique_ptr that a keeper adopts when the pane is destroyed, so the destructor never blocks. A test should pin down three things: refreshTexts and setTotalCount keep the finishing text, the timer stops, and a new run replaces a finishing strip.